The engine's screen surfaces (display, new, temp, background) live as separate free-standing globals, and other loose state such as effect speed and background name does too. This scatters shared drawing state across the codebase and makes ownership unclear. The surfaces should be reached through one shared grouping, with behaviour unchanged, and the mosaic transition code should follow the same access as the rest of the engine.

Right now the mosaic transitions reach straight for the global surfaces. ShowDisplay copies displaySurface to the window and presents it. RunMosaicOut first snapshots displaySurface into tempSurface, then mosaics from that snapshot. RunMosaicIn sets the rect to the full screen and mosaics from newSurface. Each step of RunMosaic fills displaySurface from the source at a position taken from TransitionStepPosition. Those globals are being folded into a single sharedSurfaces object, and the plugin, shake/flushout, bgcopy and crossfade code is moving over to it in the same sweep. So this file has to name the surfaces as members too, or it stops compiling once the loose globals are gone.

I am keeping it a plain rename of the access path. I could pass the surfaces into RunMosaic as parameters, but the rest of the engine uses the shared object directly, so threading parameters through here alone would be inconsistent. The order stays exactly as it is: snapshot into temp before mosaicking out, display as the destination, the full-screen rect for mosaic in. Any test should pin that mosaic out still starts from a copy of the old display and that mosaic in ends showing the new picture. I still need to check any other users of these globals across the project.